Views such as UIActionSheet, UILabel, UIWindow and UIScrollView apply their default set-up (transparency, redraw content mode, gesture recognizers, window registration) only when created through initWithFrame. A view made through any other initialiser misses it. Every initialiser should produce the same fully set-up view.

Today UIActionSheet overrides initWithFrame. It calls UIView::initWithFrame, then setOpaque(false) and setContentMode(UIViewContentModeRedraw), and returns this. Any path that reaches UIView through another initialiser skips that set-up. I still need to check whether the title/delegate initialiser goes through initWithFrame. The same pattern is repeated in UILabel, UINavigationBar, UIToolbar, UIImageView, UITextField, UIScrollView, UIWindow, UISwitch, UISlider and UIPageControl. Overriding every UIView initialiser in every subclass would scale badly. A single protected virtual set-up step that UIView runs from each of its initialisers keeps the work in one place per class. So the header drops the initWithFrame override and declares a protected commonInit override, which first calls UIView::commonInit.

Each override has to chain to its base first so the UIView defaults land before the subclass adjusts them. Tests should create each view through plain init as well as initWithFrame and check isOpaque is false and the content mode is redraw. They should also check that set-up runs exactly once: a UIWindow is registered once, and a UIScrollView carries one pan recognizer.